Several test files each carry their own copy of a helper that runs "qpdf --check" on a PDF and returns its exit code. The copies should be shared from the common test support. A slow check on a large file should not be cut short too early.

Right now the PdfMaker tests and the PdfRoad tests each define a local qpdfCheck. Each one starts a QProcess running "qpdf --check" on a path and waits 60000 ms. It returns the exit code, or -1 if the process did not end normally. The copies are identical except that the PdfMaker one first writes a string to a temporary file. I want one declaration in the test support header next to programOutput and builtProgram. The header comment should state the contract: 0 for a whole PDF, -1 when qpdf did not end in time. I'm not folding it into programOutput, because that returns text and stops waiting at 20 seconds.

The shared version waits 120000 ms. Signed documents can be large, and qpdf can run for a long time on them. The PdfMaker test keeps its local wrapper that writes the string out, then calls testing_support::qpdfCheck. PdfRoad simply has a using declaration for it. While I'm editing the header, I'll also tidy the spacing of the trailing comment on writeRegistry.

The existing MakePdfPassesQpdfCheck and ValidInEveryShape tests should keep passing unchanged. They still expect 0.